Stacked signal rows recorded at different rates do not line up in time with the axis row. A row's view is rounded to whole samples of its own signal, so its columns, beat ticks and hovered samples drift against the top row. Each row should place its columns at exactly the same times as the axis row.

Today FollowView takes an integer [start, end) and derives the x-scale from it, and RenderRows feeds it a span that RowView computes from the axis view. The row's left edge therefore snaps to a whole sample of its own rate, and its scale becomes whatever spreads that rounded span over the width. At a different rate both drift from the axis row's columns. Rather than keep passing a span, I want FollowView to take a fractional start and an explicit xScale. It would keep the integer m_nViewStart plus a remainder, m_fStartFraction, and set m_nViewEnd only as the covering bound. SampleAtPixel and the firstAt estimate in BuildTraceColumns need that fraction added in, and PixelOfSample and CTraceGeometry::X need it subtracted.

ApplyView, SetData and ZoomIn's exact-selection case must reset the fraction to zero, and so must the guard for an empty recording, a non-positive scale or a non-finite start. A start near the end is clamped to count − 1, and the end stays at least one sample past the start. Beat ticks should move onto axis samples, and RowSampleAtPixel should read from the row's own view. A test should check that a row's pixel of a given time matches the axis row's pixel of that time across differing rates.